When the user activates or deactivates contingency, the main window does all the work on its own thread: it reads the settings, connects to Firebird and runs the updates. While a slow or dead server is being waited on, the window stops painting and looks hung. Clicks and keys pressed meanwhile sit in the queue and fire once the buttons are enabled again. The operation is also tangled with the window, so tests have to build the whole form to exercise a connection. The window should stay alive and ignore input while the operation runs, showing each step before it starts. The operation should be testable without any window.

Today ExecutarOperacao does everything inline. It validates the chosen end with ValidarFim, loads the settings through CarregarConfiguracao, fills lblDetalhe and calls processEvents once. It then configures FDConnection1, opens it and runs the two UPDATEs on msaut and PADRAO through ExecutarSQL, catching EAvisoConfiguracao and Exception at the end. Apart from that single processEvents, the event loop is blocked from the status "Lendo configuração..." until the connection closes. Opening a connection or running a statement against an unresponsive server therefore freezes the form. Any input the user gives in the meantime waits in the queue and is handled once HabilitarControles(true) runs, which can start a second operation nobody meant to start.

I want the operation out of the window and run off the window's thread. The window then holds an operation object built from the LocaisDeBusca, not the locais themselves. The operation owns the connection, the driver link and the loaded configuration. It tells a report object about progress, detail, success, error and warning. The window's side of that report runs each callback on the window's thread through ExecutarNaThreadDe, and the operation's thread waits for it. I prefer that to queued, fire-and-forget signals, because the status text has to be on screen before the matching step begins. Detalhe also calls processEvents when the text is not empty, so a detail line is painted before the next step. The blocking call is also the one moment the window can copy the operation's state into FServidor, FCaminho, FUsuario, FSenha, FIniUsado and FDllUsada without racing with it. So every callback first runs SincronizarComAOperacao.

Keeping the loop running raises the queued-input problem again, only worse. So the event filter swallows mouse presses, releases and double-clicks, key events, ShortcutOverride and Wheel while FProcessando is set, but only for widgets whose window is this form. Paint and timer events still go through. Because ExecutarForaDaJanela waits for the worker, the qScopeGuard cleanup still runs after the work has ended. That cleanup restores the cursor, re-enables the controls and handles FFecharAoTerminar. The chosen end is read from the pickers on the window thread before the work starts, and an empty QDateTime is passed for deactivation. The error report carries a hint, but the window ignores it and builds its own with DicaDoErro from FDllUsada, which it has just synced. The window keeps thin CarregarConfiguracao, ConfigurarConexao and ExecutarSQL wrappers that forward to the operation, and the first two resync. For CarregarConfiguracao a scope guard makes sure the defaults are copied back even when a configuration warning is thrown.

Other things have to move with it. The status and title strings that both the window and the operation use go into the shared texts. These include the "Gravando fim" and "ATIVADA até" formatters, the confirmation question and its explanation, and the split of the error hint out of TextoErro. The font setup moves into a shared FonteDoPrograma, so FonteEmPixels and FonteEmPontos only set the size. CriarRotulo stops taking a colour, since FormCreate already sets each label's colour. FormKeyDown can take the key by value, since nothing writes back through it. I also drop the cabecalho->lower() call in CriarComponentes, and the stacking of the header against the card needs a look on screen afterwards.

Proteger stays as it is, with a comment on why it still catches inside the click even though notify() exists: the operation may still be unwinding when the click handler returns. Validation of a past end date now belongs to the operation, so it must fail before anything is read or written.

Tests should drive the operation directly with a recording report. For activation they should pin down the exact sequence of report entries, starting with the reading-configuration progress message, an empty detail, then the configuration detail, connecting, activating, and the end-date line. They should check that running it twice changes the same rows, that an end in the past neither reads nor writes, and that a missing settings file ends in a warning. The fbclient-beside-the-executable test should build an operation rather than a window and check DllUsada and the driver's VendorLib.